On a processor with SSSE3, IndexConverter::Convert always takes the SIMD route for inputs of 16 pixels or more. A test therefore cannot run the plain path on the same input and compare the two. Callers should be able to force the scalar route, so that the vectorised conversion can be checked against the reference.

When ADV_SSSE3_PATH is defined, Convert checks only whether count is at least 16 and whether HasSsse3() is true. If both hold, ConvertSsse3 handles the leading pixels and returns how far it got. The scalar pair loop through pairs_ then finishes the rest. A test cannot reach the scalar handling of a long buffer on SSSE3 hardware, so the two paths are never checked against each other. PlanarRowToChunky has the same problem, and there I am adding a SimdPath enum with kBest, kSse2 and kPortable. Convert has only one SIMD tier, so a plain bool portable that defaults to false is enough. A three-valued enum would have a meaningless middle value here. The default keeps existing callers as they are.

With portable set, i stays 0 and the whole buffer goes through the pair loop and whatever tail handling follows it. The header declaration and its comment need the new parameter. The class comment should drop "two pixels at a time", since that describes only the scalar route. A test should fill buffers of several lengths, such as below 16, exactly 16, and odd lengths above 16, with index bytes that have high nibbles set, since the code masks them with & 15. It should then check that the portable and default outputs are the same word for word.